The fallback path in dimScreen hard-codes 128 as the alpha for the semi-transparent backdrop. That value should come from a shared, named definition so the dimming strength stays consistent with the rest of the rendering code and is easy to find and adjust.

In dimScreen, if the surfaces cannot be halved directly, the code takes a fallback. That happens when the format check fails, when backSurface differs in size from screen, or when SDL_LockSurface fails. In the fallback, backSurface gets SDL_SRCALPHA at a literal 128, the screen is filled with Black, and backSurface is blitted over it. The halving path, by arithmetic, gives roughly a 50% dim. The literal 128 in the fallback is meant to match that, but nothing ties the two together.

The plan is to use a named half-alpha constant, HalfAlpha, which probably lives in render/sprite_sheet.h, and to include that header here. I need to check that the constant really equals 128 and has a type SDL_SetAlpha accepts, so the behaviour does not change. Defining a second local constant in this file would duplicate the value, so I would rather not. Other places with a literal 128 alpha probably need the same change. A render test should confirm that the fallback output is unchanged, with a mid-grey pixel over black coming out at about half intensity.